Some source lines run past the project's line-length limit, and a few files have stray doubled blank lines, so the tree no longer matches what the formatter produces. Bring the code back into line with the formatter's style so format checks pass and reviews show only real changes.

In this header, music_pos_index is a one-line constexpr function whose body makes the line too long for the formatter's column limit. The function next to it, music_pos_at_index, already puts its body on separate lines below the signature. Other spots in the project have the same kind of drift: a frame_draw call with a lambda argument, a long boolean expression, a pair of long int64_t computations, and double blank lines between tests and after a helper function. Those most likely come from code that was edited without rerunning the formatter.

The fix is to reformat so the code looks like the formatter's output. I will not rename anything or hand-pick other break points. Hand-tuned breaks would just be undone on the next formatting pass. Behaviour must not change: music_pos_index still returns order times ROWS_PER_PATTERN plus row. So no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.